When a registry write fails, the error shown gives no reason. Only failed deletions get the system's explanation today. Failed writes should be reported with a reason too, so users can see why a value could not be set, for example because access was denied.

Today the registry layer reports only whether a deletion worked. To give a reason, the code asks the system the same request again and keeps the answer. For a value, that is the value's own deletion. For a key, it is the deletion of the deepest key still below it, the first one found, which is what kept every key above it. The result is 0 when the request now works. Writes fail just as silently, and they need the same treatment. For a write, the natural question to ask again is the opening of the value's key with the right to set values. That opening is where access problems show up, and it doesn't change anything in the registry.

The comment above RootKeyOf describes this contract, so I am widening it to cover writes and to say which request stands for a write. The code that probes writes, probably next to the deletion probe, and the callers that build messages with WithReason still need to be extended and checked. Tests should cover three cases. A write to a key without set-value access gives a nonzero code. A write that works on retry gives 0. The reasons for deletions stay as they are.